The task runner builds each command as a single shell string and runs it through /bin/sh with the item's quoted path appended. Any item whose name a shell would split, expand or run depends on that quoting being right. Commands should start their programs directly, with the item passed unchanged as one argument.

Today taskItem::command is a QString, and the runner runs `/bin/sh -c "<command> <filepath>"`. filepath is the item's shell-quoted path. The reset plan quotes every word that is not plain with shellPath. The test helper addTask mirrors this: it takes a command string and defaults filepath to `''`, and the tests rely on tricks like a trailing "#" so the path is ignored. Every layer therefore has to get the quoting right. I want the command to be an argument vector instead: an absolute program path followed by its arguments, with the item appended as the last argument and no shell in between.

In this test header, addTask takes a QStringList and defaults filepath to a plain "./item". The few tests that really need shell features (an exit code, writing to stderr, `kill -9 $$`) get a small helper that wraps a script as `/bin/sh -c script sh`, so the item lands in "$1". Tests should check two things. First, that a program receives the item byte for byte as its last argument, including names with blanks or shell metacharacters, and in the working folder. Second, that a program which cannot be started ends with status 127 and gives the reason as its output. resetStepCommand and the planContext field for the item's path also need updating to match.